The scaled picture blit can only draw a picture as it is. Callers who want it dimmed must darken a full copy of the picture first and then scale that copy. Drawing should accept a dimmed tone directly, with output identical byte for byte to dimming first and then scaling, and still running fast on each CPU level.

make_kernels builds a Kernels table. It starts from the scalar versions, then overrides entries with the SSE2 ones, then with the AVX2 ones, depending on cpu::Level. The scaled blit already gets its row kernels from this table: blend_rows and scale_row, plus square_row for the blended square. To dim each source row before the vertical blend, I add a dim_row pointer and fill it at all three levels. The scalar form computes (v × 27526) >> 16 and sets alpha to 255. The SSE2 form takes the high half of a 16-bit multiply, which gives the same result, four pixels per step. The AVX2 form does eight per step, and because its unpacks and pack stay within 128-bit lanes, pixel order is kept. Leftover pixels go to the next narrower version.

ScaleJob also needs a tone field, and Kernels needs the new member. The kernel test has to compare dim_row against scalar across several widths, including widths that are not multiples of four or eight. The image test has to show that drawing with the Dimmed tone matches dimming first and then scaling, across offsets, pool chunks and the picture's last row.